Network transfers cannot be stopped once they have started. When the user cancels a sign-in attempt or closes the sign-in window, the login worker keeps running until the HTTP request finishes or times out. The window either has to wait for it or has to work around stale status and results arriving late. The same holds for the recovery dialog's steps and for downloads. A cancellation made by the caller should end a running GET or download promptly. Callers should be able to tell a cancelled transfer apart from a real network failure, so that nothing is reported for it.

Today, DownloadUrl installs OnProgress as the libcurl transfer-info callback only when request.progress is set. OnProgress calls the progress sink without checking it, and a false return aborts the transfer. HttpFetch goes through DownloadUrl with the TransportOptions it is given. HttpGet builds those options from TransportOptionsOf(g) and passes back only a NetworkCause. Nothing a caller holds can reach into a transfer already in curl_easy_perform. A transfer with no progress sink installs no callback at all, so there is no point where a stop request could be noticed. That is the root of the sign-in window's trouble: a cancelled attempt's worker runs on.

The natural hook is the callback libcurl already offers. Returning non-zero from the xferinfo function aborts the transfer within libcurl's progress interval. A Cancellation now sits in TransportOptions, so DownloadUrl reaches it as request.options.cancel. I'll install OnProgress unconditionally, with NOPROGRESS set to 0, because that callback is the only place a cancellation can be seen mid-transfer. OnProgress then has to tolerate a missing progress sink. It checks the cancellation first and sets both aborted and cancelled on Transfer. After that it calls the sink only if one exists. An alternative would be a multi handle or closing the socket from another thread, but the progress callback is much less invasive and keeps the single easy-handle path.

Edge cases come next. If the token is already cancelled before curl_easy_perform, I return at once with aborted, cancelled and error "cancelled" and never start the request. After the perform, a cancellation must take priority when the error text is chosen. Otherwise the caller would see libcurl's aborted-by-callback message instead of a clear "cancelled". I still read the HTTP status and byte count as before. I leave the cause computation as it is, so cancelled is the flag callers should rely on, not the cause. DownloadResult gains cancelled, and HttpFetch copies it into FetchResult.

HttpGet's last parameter, the NetworkCause pointer, becomes a FetchResult pointer so callers get both cause and cancelled. It also takes an optional Cancellation pointer that is copied into the options. SendRequest uses the new signature and sets ServiceReply's cause and cancelled from it. ServiceRequest and RecoveryState gain a Cancellation. The login window drops its chained std::thread and stale-status bookkeeping in favour of a per-attempt cancellation and a set of background jobs that it cancels and joins. I still need to check every other HttpGet call site that passed a cause pointer, since the parameter type changes.

A test should pin down several things. A token cancelled before the call yields cancelled and aborted with error "cancelled" and no request made. Cancelling during a slow transfer with no progress sink ends it well before the timeout and reports cancelled rather than a plain failure. A progress sink returning false still aborts without setting cancelled. An uncancelled transfer with no sink behaves as it did before.